The results test suite has grown to cover things that are not about how results reach the user. Besides checking that the window and the command line write alike, that output streams in pieces, that exports are published by name and that replacing asks first, it also pins the exact bytes of each record format (rows, table, JSON lines) for one fixed lookup set, and checks that an export aimed at a device such as /dev/null opens that name directly. These two checks should leave this suite, so it stays focused on results delivery. The behaviour they describe should still be covered.

Today TestResults declares recordFormats with its data function and deviceIsFilledByItsName next to the delivery tests. recordFormats builds a Lookups with "happy" mapped to "glad" and "a, b" and "xqz" mapped to nothing. It runs each OutputFormat through formatted() into a temporary directory and compares against literal bytes. Rows gives "HAPPY - glad" lines and a not-found sentence. Table gives a CSV header with CRLF endings and quoting of "a, b". JsonLines gives objects with nulls for the missing word. deviceIsFilledByItsName makes an ExportFile on "/dev/null", expects openByName() to return that same path, and commits.

Neither of these is about what the class is for. The others compare the window's exports with the command line's output, follow streaming, publishing under a name and keeping identity, and the ask-before-replacing prompt. recordFormats is a per-format check of the formatter itself, and deviceIsFilledByItsName is a narrow check of ExportFile's handling of a device path. Keeping them here makes the suite harder to read and ties it to formatter details that a delivery test should not care about.

So I take both out of this class: the three slot declarations in the private slots block, and the three function bodies. The streamedInPieces comment still mentions rows and csv going out in pieces, which stays true. That test keeps covering streaming, not exact format bytes. Helpers such as formatted() and readAll() are still used by the remaining tests, so they stay. I should also check whether anything else in the file becomes unused once these go, and whether an include was only there for them.

What I must not lose is coverage. Before removing these, I need to confirm that the exact bytes of rows, table and JSON lines are checked where the formatting code is tested. The details that matter are the quoting of a synonym with a comma, CRLF in the table, and nulls and the not-found line for an unknown word. The same goes for a device path passed straight through by ExportFile. If that coverage is missing, I move these cases there unchanged rather than drop them.